Reading a configuration with thousands of hosts costs more than it should. For every config-sourced host, the evaluation writes out the keyword and value text of each effective setting as new strings. The host record then copies what it needs from those strings and throws the rest away. I want this pass to produce only the text the record actually keeps, with exactly the same results as today: the same user, port, hostname, proxy jump, key ids, extra options and their spellings, and the same shadowed, unresolved and also-applies facts. Large configurations should load noticeably faster.

Right now `evaluateHosts` calls `evaluator.evaluate(name, localUser, false)` for each host whose source is the config. That returns a `HostEvaluation` in which every effective entry already holds its keyword and value as owned strings. The loop compares the keyword against hostname, user, port, proxyjump and identityfile. It copies or parses the value, puts everything else into `extras`, and moves the shadowed, unresolved and also-applies lists into `facts`. Each entry gets a keyword string built only so it can be compared, and a value string even when the record copies it again or only parses it.

The evaluator is being split into two steps: one that finds lines by index, and one that turns those indices into the worded `HostEvaluation`. I'll call the index step directly and look up each `DocumentLine` through `evaluator.document().lines`. The keyword stays a `string_view` into the document, and `valueOf(line)` is called only in the branch that uses the value. I still need the worded shadowed, unresolved and also-applies facts, so afterwards I pass the found lines to `describe`. Before that I clear `found.effective`, because `describe` would otherwise build keyword and value strings for every effective line again, which is the very cost I'm removing. I could keep calling `evaluate` and accept the cost, but that defeats the point. Adding a flag to `evaluate` that skips the effective text seems less clean than the split the evaluator now offers.

A few details need care. The spelling fallback now starts as `std::string(keyword)` built from a view. `equalsIgnoringCase(written, keyword)` then receives a string and a `string_view`, and I should check that it accepts that pair. The spelling can be moved into `insert_or_assign`. `valuePlaces` stays false, as it is today. The keyword view only lives as long as the evaluator's document, and that document outlives the loop. Each host's reset of user, port and key id, and the default-key fallback when no IdentityFile applies, stay as they are.

A test should read a configuration and check every host field and fact against what the old path gave. That means hostname, user, port (including the default 22), proxy jump, the key ids in order with the first one as `keyId`, and `keysByDefault`. It also covers extras keeping a spelling the record already uses in different case, and shadowed entries with their winning value, place and header text. Unresolved Match lines and also-applies lines should match too.